The Showbench form has a fixed size and cannot be resized or maximised. Extra screen space is wasted and long file trees stay cramped. Some controls are also missing. There is no way to pick the cable's port by name, no progress indicator or Cancel while a transfer runs, no status line, and no file dialog for the path field. I want a window that can grow. The right panel's groups should keep their size at the right edge, and the tree should take the remaining room. A status bar should sit under the tree, and a progress bar should stretch across the toolbar beside its Cancel button.

Today every child window comes from the constant `kControls` table. Each entry is positioned with `At` relative to a panel rectangle, such as `kToolBar`, `kLeftPanel` or one of the group rectangles. `FormControls` hands that table out as is. The panel helpers `ToolBarBounds`, `LeftPanelBounds` and `RightPanelBounds` take no arguments, so there is exactly one layout, at `kClientSize`. That matches the window style, which has no thick frame and no maximise box. The toolbar holds only Read Gallery. The tree fills the left panel at 281 by 441. The path edit runs the full 326 pixels of its group.

The new controls must fit into that layout at the opening size first. In the toolbar I add a "Port:" caption and the port box after Read Gallery. The port box's 160-pixel height is the dropped list, not the visible edit. Next come the progress bar and the Cancel button, which the form makes hidden. The status bar takes the bottom 20 pixels of the left panel, so the tree shrinks to 421 and the two together still cover 441. In the file group, the path edit narrows to 292 so that a 30-pixel "..." button fits. The button starts at 360, a 4-pixel gap after the edit ends at 356, and its right edge of 390 matches the edit's old right edge. Its top and bottom are one pixel outside the edit, like a button beside an edit usually is. Tab order follows table order, so each new control sits next to the controls it belongs with.

For resizing, I could add an anchor field to `ControlPlacement` and set it on every entry. But only a handful of controls behave differently. So I keep the table as the layout at minimum size and add `PlacedBounds(id, bounds, client)`. It computes dx and dy from the client size, clamped with `std::max` against `kClientSize`. A client smaller than the minimum, such as a minimised window reporting zero, then leaves everything where it opened instead of pushing controls to negative offsets. The tree grows in both directions. The status bar grows in width and moves down by dy. The progress bar only widens, and Cancel moves right. Everything else whose left edge is at or past `kRightPanel.left` shifts right unchanged, which carries the group boxes and their contents together. The toolbar controls need explicit cases. The progress bar starts at 360 and Cancel at 611, and I cannot be sure which side of `kRightPanel.left` those fall. The switch settles their behaviour whatever that value is. Read Gallery, the port caption and the port box probably lie left of the right panel, so they stay put.

The form also paints the panels itself, so I add `ToolBarBounds(SIZE)` and `RightPanelBounds(SIZE)` using the same clamped deltas. The toolbar widens to the client, and the right panel moves right and grows downward. Both need `<algorithm>` for `std::max`.

Elsewhere, the window gets `WS_THICKFRAME` and `WS_MAXIMIZEBOX`. It needs to reposition its children through `PlacedBounds` on every size change, and probably to refuse sizes below `kClientSize`. `MakeControls` has to create the new kinds. The browse button, the port list, progress, Cancel and the status text need wiring, which still needs a careful look in the window code. Tests connecting by cable now clear the port box so the numeric port is used.

A test should pin down the style change and that every control still lies inside its group without overlap at the opening size. After the window is enlarged, it should check that the right panel's groups keep their size flush with the right edge. It should also check that the tree and status bar stretch together with the status bar directly under the tree, and that the progress bar ends 8 pixels before Cancel begins. Sizes smaller than the minimum should leave the layout unchanged.